When the preview lists a line that cannot be drawn and the user opens it, the whole line goes into a message box. A line from an instrument is short, but a prepared file can hold a line of megabytes, and then the window stalls for minutes and uses gigabytes. Opening such a line should stay quick, with a visible mark that the text was cut short.

Today showLine takes the Undrawn entry for the row, turns all of u.text into a QString with fromUtf8, and puts it in the QMessageBox text after the line number and reason. The text size has no limit, so a huge line reaches Qt's text layout in full, and the layout is what costs the time and memory. I'll decode only the first 1000 bytes and add "…" when the line is longer. Cutting the bytes before decoding, rather than cutting the QString afterwards, keeps the large conversion from happening at all. One edge case: a cut in the middle of a multi-byte UTF-8 sequence becomes a replacement mark. That fits the way the code already handles bytes that are not UTF-8. I need std::min, so algorithm gets included.

The test data should get a line far longer than an instrument writes, with thousands of 'x' bytes. The reported reason there is still the missing trailing space, so the line takes the normal path. The test should compare the shown text with the first 1000 bytes plus "…" and check that the box text ends with that text. Short lines must still appear unchanged, with no mark.